The standard dialogs the program opens (file, font and colour choosers, message boxes and their buttons) still show Qt's built-in English texts, while the rest of the program is in Chinese. They should appear in Chinese too, so users are not dropped into English halfway through a task. When Qt's translations are not installed on the machine, the program should keep working and simply stay in English.

This header declares the prompt interface behind the file, font and colour dialogs, plus the helpers QtNameFilters and WithDefaultExtension. Nothing installs a translator for Qt's own strings, so every text Qt draws itself stays English: "Open", "Cancel", the labels inside QFileDialog, the QColorDialog captions. Passing our own strings to each dialog would not reach the texts inside Qt's widgets. Loading Qt's shipped qtbase_zh_CN catalogue from Qt's translations folder covers all of them at once.

I'll declare a function next to the other helpers that installs that catalogue into the application and returns false when it can't be found. It has to run after the application object exists, and only once per run, so it probably belongs in the startup code, which still needs a look. The false return lets the caller carry on in English. I'll also re-wrap one line in the header to the current line width and close up the spacing before one comment. A test should check both outcomes: true plus a Chinese result for a known Qt string such as a QDialogButtonBox label when the catalogue is present, and false with nothing installed when it is missing.